The rendering code uses terse helper names such as `Ext` and `F`, which read poorly. One file also keeps its own private copy of the long-double widening helper. The project should have one clearly named widening and rounding vocabulary used the same way everywhere, with no change to any drawn vertex.

Today the wind-rose figure code widens the `RoseFrame` fields with `Ext` and rounds each vertex with `F`. The shared header defines both. The box-and-frame computation file carries its own anonymous-namespace `Ext` as well. The names say nothing, and the duplicate can drift from the shared one. I am dropping `Ext` from the header and renaming `F` to `ToFloat`. Widening goes through `Extended`, which the header comment now names as the long-double type. I still need to confirm that `Extended` accepts a `Real48` and a `long double` exactly as `Ext` did. In `Figure`, the fields of `f` are probably already long double, so this is only a rename.

Every caller has to move over in the same step. That covers `Figure`, `OriginShift`, the rotation-axis and marker drawing, `ScalePen`, and the padded-box and frame helpers. Otherwise the build breaks once `Ext` is gone. While there, I also give the glyph functions and the `ScalePen` members clearer names. `WindRoseFrame` starts using `MiddleOf` for the centre, and I need to check that it computes max minus half the span, as the old code did, so the results match to the last bit. A test should pin the exact float vertices sent to `GlApi` for a wind rose and a scale bar, and they must be identical before and after.